The drive part of the system information block in a saved log can only be checked against whatever drives the test machine has. Each drive's line, including its type text and a fixed drive's total and free space, should be checkable from given inputs. Fixed drives whose space cannot be read also need defined output.

This header declares AddDriveInfo(QStringList &lines) next to the other parts of the system information block. It does not let callers format one drive from known values. The wording of a drive line is probably built inside AddDriveInfo while it queries the system, which is why a test cannot pin it down. I plan to declare two small functions: DriveTypeText, which maps a SystemQueries::DriveType to its text such as "Fixed Drive", and DriveLine, which takes a SystemQueries::Drive and a SystemQueries::DiskSpace. To use those types the header has to include SystemQueries.h. Passing the query results in, rather than adding a hook to fake the queries, keeps the formatting pure.

The edge cases follow the comment I am writing. A fixed drive shows its total and free bytes, with -1 for each when they could not be read. Every other drive shows only its root and type text, whatever space it is given. The implementation file still has to define both functions, and AddDriveInfo should call them so the block and the helpers cannot drift apart. Tests should cover each drive type's text, a fixed drive with real numbers, a fixed drive with -1 for both values, and a non-fixed drive whose space values are ignored.